The server connection settings accept values containing line breaks, tabs or other control characters, or values with leading or trailing spaces. Other workstations read these values back from the connection file as trimmed single lines, so they end up with different data. Such values should be rejected up front with a clear Czech message naming the key.

Right now connectionFrom walks over the settings. It rejects unknown keys, and it rejects an empty value with the "chybí …" message. Any other value is accepted as it is. The other workstations, though, learn the server from the connection file, and that file holds each value on one line and reads it back trimmed. So a value with a newline, a tab or another control character, or with leading or trailing spaces, is stored one way and read back another. The workstations would then quietly disagree about the connection.

I'll add a small predicate, fitsConnectionFile. It fails when any character is in the Other_Control category or is a Unicode line or paragraph separator. It also fails when the value differs from its trimmed form. I call it right after the emptiness check in the same loop, and it gives a Czech message naming the key. Checking against trimmed() matches how the file is read, which keeps the rule tight. Tests should cover an embedded newline, a tab, U+2028, a leading or trailing space, an inner space that is allowed, and ordinary values that are still accepted.